Several menu source files each define their own private copy of the 1024-pixel design width, alongside other duplicated magic numbers. This screen's backdrop check should use one shared design-width definition, so the layout size is declared once and cannot drift between screens.

Today this file has a file-local constant kDesignWidth of 1024. DrawScreenBackdrop uses it to skip drawing the full-screen "t" quad when GameConfig.Width() equals the design width. The pilot name entry and menu scene code have their own identical kDesignWidth, and the menu frame header comment already treats layout units as pixels of the 1024 x 768 design size. Because each file repeats the number, a change to the design size would have to be made in every file, and one could be missed.

I'm moving the value into a shared layout header, uLayout.h, which exposes DesignWidth. This file includes that header and drops its local constant. The comparison stays an equality check, so the backdrop is still skipped only at exactly the design width, and the behaviour does not change. The other files get the same treatment in this pass. A test should confirm that DesignWidth is 1024 and that the backdrop is skipped at that width and drawn at any other width.